When the JACK server changes its period to 128 frames, ZAF logs "ERROR: Buffer Size = 128" even though a multiple of 64 works. The log line should say what the larger buffer costs in latency, not call it an error. It should still tell the user how to set the server (jack_bufsize 64) and should not point to the control panel.

Right now, when the buffer size is anything other than 64, the size line in the info log gets an "ERROR:" prefix. For JACK this line is red and goes with a "jack_bufsize 64" hint, with no "Show ASIO Dialog" advice because the server sets the size. But 128 is a multiple of 64 and runs fine; it only adds delay. Calling it an error is wrong and alarms the operator. The line should instead read "Buffer Size = 128 (" and continue with the latency cost. The simulated ASIO and PipeWire tests are moving to the same wording, so the size line is probably built in shared code. Sizes that are not multiples of 64 probably still deserve the error wording, but that needs a look.

For this JACK test I keep the red colour and the existing checks. The test must show that the log contains "Buffer Size = 128 (", that no "ERROR: Buffer Size" text appears, that "Show ASIO Dialog" is still absent, and that "jack_bufsize 64" is still offered. The reported size stays 128, and the next load keeps using it.